An entity keeps raw pointers to the animations on its stack. If the animation cache frees one while an entity still plays it, the next update uses freed memory. The entity should skip freed animations, keep playing the others, and report no current animation when the newest one is gone.

Today each AnimationStackEntry holds its animation only as an Animation*. Entity::update walks the stack and calls apply on every entry, and getCurrentAnimation returns the back entry's pointer. Nothing tells the entity that the cache has destroyed an animation, so both paths can touch a dangling pointer. The mesh already solves the same problem by handing out a weak_ptr lifetime token that expires on destruction. I want Animation to offer the same getLifetime, and the mesh's private copy probably moves somewhere both classes share, which still needs a look. Having entries own the animation through shared_ptr would defeat the cache's right to free it, so I don't take that route.

I store the weak token in each entry when playAnimation runs. At the start of update, a new dropDestroyedAnimations removes every expired entry with remove_if, which also handles entries in the middle of the deque. This happens before the pass that relies on reference stability. These drops are not reported through onAnimationFinished, since the animation no longer exists. There is still a window between a free and the next update, so getCurrentAnimation also checks expiry and returns null then. The test should play a kept animation and then a slowly blending one, and update once. After the second animation is freed, getCurrentAnimation must be null at once. After the next update, the kept animation must be current again with its pose fully applied.